Two DVI test files each carry a private copy of the same page-building helper and the one-inch constant. One copy can also place a special at a given spot on the page, and the other cannot. The copies have already started to drift apart. I want one shared definition in the common test support header, so every DVI test builds page bytes the same way and a fix only has to be made once.

Each of the two test files defines a local struct Ops with B, which pushes one byte, and I, which writes a big-endian two's-complement integer of n bytes. Each also defines a local kInch set to 4736286. One copy has Special, which emits xxx1 (239) with a one-byte length and then the text. The other instead has At, which emits push, right4, down4, the special and pop all in one go. The duplication is the real issue. The comments already differ, and a test that needs both abilities would need a third copy. I'll put a single DviOps and kDviInch into the shared test header next to ReadBytes and the DVI file builder. DviOps gets Special plus a SpecialAt that is built on Special, so the xxx1 encoding exists in one place only.

To keep the test bodies mostly untouched, each file will alias Ops and kInch to the shared names. I won't keep At as a second name, so the call sites in the source-link tests switch to SpecialAt. SpecialAt must produce exactly the bytes At produced: opcodes 141, 146 with four bytes of h, 160 with four bytes of v, 239, the length byte, the text, then 142. Special still only handles texts whose length fits in one byte. The existing forward and inverse search tests should pass unchanged, and that confirms the bytes are identical.